The only way to load a song that is already in memory is to install file callbacks whose open ignores the requested name and serves a buffer. That takes over the global callbacks, keeps a copy of the bytes in a static, and means every test or caller that just holds a byte vector has to rewire file I/O first. A second song in the same test needs yet another rewiring. I want the loader to accept song bytes directly, whether or not any file callbacks are installed. Sizes a stream position cannot count should be refused with a clear reason.

This output-device test fixture calls serveSongFromMemory(&xm) in SetUp. That installs file callbacks whose open ignores its name and reads from the vector. loadServedSong then goes through loadModule with the fixed name "test.xm". In the test that starts a second song, I have to call serveSongFromMemory again with leadOnly between the two loads. renderReference in the shared helper serves its bytes the same way, and so does the benchmark. In the loader tests, loadXmBytes copies the bytes into a static servedBytes and installs openServed together with the resource* callbacks. All of these routes fake a file system just to hand bytes to the reader.

The cause is that loadModule only knows how to reach bytes through the installed callbacks. What I want is a loader entry point that takes a pointer and a size and wraps them in a stream itself. It should read the bytes only during the call and ignore whatever callbacks are installed, or work when there are none. Then the tests can pass their vectors straight in. serveSongFromMemory, loadXmBytes, openServed and the static copy can all go. loadServedSong becomes loadTestSong(xm), which takes the bytes and still fails the test when the song is rejected.

One alternative is to keep serving memory through the callbacks and just tidy the helper. I don't want that, because it would keep a global side effect in every load and depend on the caller keeping the buffer alive. It also works badly when the real callbacks matter. A direct memory load keeps callback state out of song loading entirely.

There is one catch in this fixture. The output opens only with file callbacks installed, so once the test stops serving the song, something else still has to install callbacks before openOutput. In SetUp I will call installDiskFileCallbacks from music/file_source.h, which probably installs the ordinary disk callbacks, and leave a comment explaining why. The disk-driver playback test needs the same swap. The songs themselves then load with loadTestSong. Both loads in the two-song test can happen back to back with no re-serving. The comment in the hundred-starts test should say freeModule rather than "the loader's release", since that is the call it exercises.

For edge cases: the memory file the old path used took an int32_t size, so stream positions are probably 32-bit. A size of INT32_MAX + 1 or more has to be refused before anything is read, with the reason "too large for a song (2 GiB or more)". That check has to come first so that a null data pointer with a huge size never gets dereferenced. A rejected load must still return null and leave a playing song alone, as the existing loader test checks.

The new loader test should clear all callbacks with setFileCallbacks passing nulls, load a built song from memory successfully, and free it. It should then pass a null pointer with size INT32_MAX + 1 and expect null and exactly that reason string. The other loader, robustness and benchmark call sites switch to the new entry point. Where a song comes from a temporary, I'll bind it to a named const vector first so the data pointer stays valid for the call. The output tests should keep passing unchanged in what they assert.